Today every open table handle keeps its own record cache, sized by a per-handle budget (16 MiB by default, or QVUTEIS_XBASE_CACHE_MB). CDX index pages are cached apart from this, under a fixed limit of their own. A process with many tables and indexes open can therefore use memory that grows with the number of handles, with nothing bounding the total. I want one memory budget that all open tables and their index pages share. Its default should be 32 MiB, and QVUTEIS_XBASE_CACHE_MB should still override it. That way the process's total cache footprint stays predictable however many files are open.

Right now DbfFile owns a fixed array of cache slots, m_blocks. Its size is m_maxBlocks, which readHeader works out as CacheBudget() divided by the size of one block (capped at 1<<20 blocks). A side table, m_slotOfBlock, maps block numbers to slots. m_usedBlocks marks which slots are valid, and m_nextVictim picks the slot to replace next. InvalidateCache does nothing more than zero m_usedBlocks. The budget itself is a function-local static in the source file, read once from the environment with a 16 MiB default. The CDX code caps its page cache with a separate kCacheLimit of 16384. So the memory bound is per handle and per index, never per process, and that is the root of the problem.

The fix is to let a process-wide pool own the accounting. Each table hands it cache items, and the pool evicts them by its own policy. I could keep the slot arrays and just shrink each handle's share as more tables open, but that means redistributing budget whenever a file opens or closes, and idle tables would still hold memory they don't use. A shared pool with eviction callbacks handles this on its own. So DbfFile privately inherits CachePool::Owner. Each CacheBlock embeds a CachePool::Item and lives in an unordered_map keyed by block number, holding a unique_ptr so that item addresses stay stable. When the pool drops a block it calls Evicted, which erases the map entry. It first checks that the item found under that key is the same object, in case the key has since been reused. It also clears m_lastBlock, a one-entry lookup shortcut for sequential reads.

Locking takes some care. The pool can evict this table's blocks while another table is filling the cache, so every look at m_blocks has to happen under the pool's mutex. The old cachedRecord returned a pointer into the cache, and that pointer could now be freed by the time the caller used it. I am replacing it with readCached, which copies into the caller's buffer while still holding the lock. InvalidateCache becomes a real function: it takes the lock, removes every item from the pool, then clears the map. The destructor must call it, or the pool would keep pointers into a dead handle. Walk mode changes meaning slightly. It now reads a block only while the pool has room without dropping this table's own blocks, which keeps a random walk from thrashing itself out of the cache. CacheBudget and SetCacheBudget just forward to the pool. The CDX side also moves its pages into the pool, and it needs a per-node Footprint so the pool can account for their bytes.

Edge cases I need to handle: recno 0, an empty map, a record index beyond a block's count (a block cached short of the file's end), m_lastBlock pointing at a block that was just evicted, and a budget of zero.

Tests should cover several things. Two tables read under a small budget must together stay within it. Evicting one table's blocks must not corrupt reads on the other. Closing a table must leave no items behind in the pool. A cached read must still return bytes written through updateCached. InvalidateCache must make the next read come fresh from the file.